The library's internal names are being replaced with readable ones: the command-code constants, the headers that declare the port table and the library lock, the lock and unlock calls, the port array and its socket sub-structure. The shared test helpers, which build command blocks and peek at port state, still use the old names and no longer build. Bring the helpers up to date so every test builds again and sends exactly the same commands and reads exactly the same fields as before. Only the names in the helpers should change, not their behaviour.

These helpers are thin wrappers around the command interface. Listen, GetListen, Open, UdpOpen, Read, Write, Close, Release, QSet, PortStatus and ReadAvail each build a Block from a ucs_cmnd_* code, fill fields at fixed offsets and hand it to Call. Below those, StateOf, InputCount, OutputCount and SelectedSet reach straight into the library. Each one takes the lock with EnterCS, reads a single field of ZkcbArray[pno], and releases it with LeaveCS. StateOf and SelectedSet read through d.ip_dll, and the two count helpers read b.bufs[0] and b.bufs[1]. To get at those symbols the file includes common/zk_util.h and core/zeip.h.

The library is dropping those names. Its headers become common/port_table.h and core/library.h. The command codes become kCmd* constants, the lock pair becomes LockLibrary and UnlockLibrary, ZkcbArray becomes PortTable, and the d.ip_dll socket member becomes sock. Nothing in this file does anything wrong. It just names things that are going away, so it has to move with them.

I'm doing a direct rename rather than adding a compatibility header that maps the old names onto the new ones. A shim would keep this file building, but the cryptic names would live on in the tests, and the tests would drift away from the vocabulary the library now uses. The other test files are moving to the new names as well: the port command tests, the block-bounds tests and the TCP tests. Keeping the shared helpers on the same names keeps the suite consistent.

Most of the mappings are obvious. A few are not, and I need to get those exactly right.
- Release used ucs_cmnd_dealloc_zkcb and now uses kCmdFreePort.
- QSet used ucs_cmnd_tcp_q_set and now uses kCmdTcpReport.
- PortStatus moves from ucs_cmnd_zkcb_status to kCmdPortStatus.

For each of these I should check against the library's definitions that the new constant has the same numeric value as the old one. A wrong pairing would still compile and would quietly send a different command.

Some things stay as they are:
- Read keeps choosing between the text and binary read codes on the text flag.
- Every offset and size passed to put16, put32 and the Block constructor is unchanged.
- The buffer path b.bufs[n].buf_cnt keeps its shape.
- Each accessor still takes the lock before its read and releases it after, so the snapshot stays as consistent as before.

Other helpers in the tests are being renamed alongside this one:
- ReadFile becomes FileRead.
- TimqLeft becomes TimerLeft, and EVENT_TIMQ becomes EVENT_TIMER_QUEUE.
- AllocRingBufSpace becomes RingReserve, and put_ring_buf becomes RingPut.
- The _ZKCB type becomes Port.

Any remaining user of the old names in the test tree still needs a search, for example XmitTcp in the chunking test and the accessors in core/socket_engine.h.

The existing suite is the check. The tests use StateOf to wait for ST_ESTABLISHED, OutputCount to fill the socket, ReadAvail on a port's input ring, and Release on a port with timers. They should pass exactly as they did, because only spellings move. If any mapping were wrong, the status, write-available and release tests would catch it through their return codes and log lines. A small compile-time check pinning a few renamed codes to their numeric values would also be worth having.